Several window tests each carry their own copy of the same trick: bind a spy or counter procedure to a widget only once per process, because procedures cannot be removed. The copies differ in form. Tests need one shared way to do this, so each spy reads as a single line.

Right now this expose test builds a WSCprocedure inside a static lambda initializer, sets its function, adds it to the segment area, and then asserts a flag. The RealInput fixture does the same thing with a static bool over a loop of widgets and events. The power-area test does it again with std::exchange on a static flag. All three repeat the once-per-process guard by hand, because WS procedures cannot be removed and rerunning the tests would otherwise stack duplicate spies.

I'm adding one inline helper, start_up::bindOnce, to the start-up header. It keeps a static set keyed on widget, event and callback pointer, and it returns early if that triple is already present. Keying on the callback means each call site must pass the same function every time. Captureless lambdas converted to WSCcallback satisfy this, because a given lambda expression always yields the same pointer. The ASSERT_TRUE on the old flag has no use any more. A test should still pin down that exposes counts one per expose even when the test repeats within a process.